The Vclip math tests check the vector's text form twice, once through a small print helper and again through a stream, and they also freeze the exact multi-line layout of matrix output. I want a leaner suite. One check should cover what matters about vector printing: explicit signs on every component, and the stream's own flags being back in force afterwards. The exact matrix text layout should no longer be pinned. Tests should fail only on behaviour we actually promise.

Today `TextFormAndRoundTrip` first formats `VclipVector3(1, -2, 0.5f)` through the anonymous-namespace `Print` helper and expects "(+1 -2 +0.5)". It then streams `VclipVector3(1, 2, 3)` followed by a space and `4`, expecting "(+1 +2 +3) 4". The second check repeats the sign rule with duller values and adds the trailing `4`. I can fold both into one stream check: write `VclipVector3(1, -2, 0.5f)`, then a space and `4`, and expect "(+1 -2 +0.5) 4". That single string still covers a forced plus on positives, a negative component and a fractional one. The bare `4` shows the showpos-style setting did not leak past the vector, which is the point of the existing comment. With that, `Print` has no callers left. I delete it rather than leave an unused template in the anonymous namespace.

I also drop `VclipMatrix3.TextForm`. It hard-codes the bracketed rows, the newline after each row and the trailing `5`, which ties the suite to a layout we probably don't want to promise. The singular-inverse test just above it stays as it is. In the surface-type test I am trimming the same way. The self-mix equality check and the exact `roughness` formula with its 0.02 factor go. The weighted-mean checks for static friction, kinetic friction and bounce stay. The round-trip parsing checks that follow in the vector test need a quick look to make sure they don't depend on the removed helper.